Administrators who install the practice program for many learners have no way to give them starting settings. Every learner starts from the built-in values, and a classroom cannot keep one arrangement across starts. The program should read a preset settings file that an administrator places in the system configuration folders. It should apply that preset when a learner has no settings file of their own. If the preset marks itself as fixed, it should apply at every start, with the window position still taken from the learner's file. The preset is never written.

Today LoadSettings returns nothing. It reads the user's file, or defaults when the file is missing, unreadable or too large for memory. Every failure looks the same to the caller, so Start cannot tell "no user file yet" apart from "a user file we failed to read". That difference matters here. A preset should take over only when there truly is no file. A file that exists but could not be read still counts as the user's, and the save at closing reports it. So LoadSettings should return outcome != NoFile, and true from the bad_alloc and length_error paths, which only a file too large for memory reaches. The two ReadSettings calls in the catches become one after them.

For the preset I reuse ReadSettings so that values are repaired exactly as for the user's file. I don't build a second reader. I read the preset through ReadSmallFile with a bound, because a huge preset would slow every learner's start, and an oversized file falls back to defaults. An empty path reads nothing at all. The "fixed" marker belongs in its own section, [Preset] with Fixed, so a user's load never reads it and a preset copied as a user file behaves normally. Start loads the preset into a copy of the state. It takes that copy when there is no own file or the preset is fixed, and takes the preset's window position only when there is no own file.

Tests should cover several cases. A missing user file returns false. A folder at the path returns false. An unreadable or oversized user file returns true. An empty path and a preset larger than PresetMaxBytes give defaults and not fixed. Fixed=1 under [Preset] returns true. The same key in another section does not.